Opening a long list in the main window stalls: every row is read before anything is shown, with a wait cursor and a "loading" panel. The list should appear at once, with its full count, and fetch rows only as they are viewed. The panel should no longer be needed.

Today RemplirListe calls RequetesListes::lireListe, which runs the ordered SELECT to the end and fills a LignesListe. On large catalogues a progress callback raises and repaints the Chargement panel so the user sees something while waiting. Only then does modeleHaut_->remplir get the rows. The cost grows with the catalogue, and the start of the program pays it. The fix is to hand the model a reader that is opened on the list instead of the finished rows. The model then reports the total, reads steps as rows are asked for, and reads the rest while idle. The progress lambda and the chargementAffiche flag become pointless, so I drop them.

I keep lireListe for callers that still want everything, reading it through the same stepped reader. Step seams must not disturb the order: names equal in French collation and NULL names must stay in the same order as one statement. A test should check that for small and large step sizes. It should also check that the model's rowCount, ligneDe on an unread row, a rename, a removal, and rows changed by another window all stay coherent.